Copying a company from last year's folder ("Előző évi adatmásolás" in the company register) is slow and not all-or-nothing. Every copied row goes to disk on its own, so a company with hundreds of employees takes a long time. If the program is killed midway, this year's tables are left half-filled. The copy should be quick. A crash at any point should leave either the whole company carried over or no trace of it after the next start-up. The copy should also be testable by itself, without going through the form.

Today the form's ElozoEviCegMasol posts the new company row and then copies the tables itself. It opens them through a local Nyit helper and collects the staying employees with a local MaradoDolgozok over a db::Table. It then walks a fixed list of steps: KifHely, MHely, Dolgozo, DolgRegi, RJogcim, Hozzatartozo. Each target row is appended and posted with nothing around it, so I expect each Post to be its own commit with its own disk sync. That is the cost I want to remove. It also means a kill leaves whatever rows happened to be written.

I will move the table copying into the masterdata unit as ElozoEviTablakMasol. It takes the old code, the new code, the year, today's date and a progress callback. The form keeps its Label15 and ProgressBar1 updates behind that callback. A table's label and record count are reported when it starts, and a null label with -1 is reported for each row, so the copier knows nothing about widgets. The crash trial and unit tests can then reach the same code the button uses. Nyit becomes TablaNyit in this unit. MaradoDolgozok moves with it and takes a db::Dataset so it is not tied to a table. The form's two remaining Nyit calls switch to TablaNyit, and the header needs both declarations plus the callback type.

Inside, each target table gets one db::Transaction opened before the source rows are read, and committed after the last row. I deliberately do not make one transaction span all six tables. Keeping a single journal across that many tables is heavier, and it still would not cover the company row posted earlier. Whole-or-nothing across tables comes from the form instead: it keeps the company's creation mark until the copy is finished, so the next start-up removes a company whose copy never completed. A per-table transaction is then only about speed and about not leaving a torn table. If an exception leaves the loop, the transaction is probably rolled back by its destructor; I should check that.

The filtering rules must stay exactly as they are. Employees who left before the year are skipped, and DolgozoAtalakit runs on those that are copied. Standing items are copied only for a staying employee whose JC_KOD exists in this year's Jogcim. Dependants are copied only for staying employees. In DolgRegi, DG_SZHALEV is filled from last year's DG_EHOLEV when that field exists, and cleared when it does not, since older tables may lack it. The form also has to survive Postazas refusing because the company is being created on another workstation. It should show the message and leave the row typed.

The crash trial should build a last-year company 006 with 400 employees, a tenth of them leavers, each with a history row, a standing item and a dependant. It then kills the process during the copy. After recovery, the company should be either absent or complete with the filtered row counts, and no temporary table or journal should be left. The unit tests should keep checking the filters and the DG_EHOLEV handling through the shared last-year table helper.